The StorScu methods (init, cleanup, clearProperties, getProperty, setProperty and send) are registered with the host only as bare call wrappers. The routine tables have no way to know which keywords a method accepts. StorScu should register each method together with its keyword set, the same way the other modules are moving to, so the tables describe each method fully. Calls must behave exactly as before.

Today each StorScu entry point is a small function that forwards argc, argv and argk to method<StorScuInstance, Keywords, Worker>. The Keywords type decides parsing inside that call, but nothing outside can see it. SystemKeywords is used for init, NoKeywords for cleanup and clearProperties, and PropertyKeywords for the property accessors. The other modules are turning their wrappers into constant entries built by methodEntry. In the query module, the hand-written property methods attach kPropertyTable explicitly. So the routine tables probably expect one entry type that pairs a callable with a keyword table, and StorScu has to match. I'd rather use the methodEntry template than write lambdas here. StorScu's workers fit the standard shape; only query's property methods need the lambda form.

The StorScu header has to declare these as extern const entries and include routines.h instead of zyl/host.h. send, which lives in the send source file, changes the same way. A namespace-scope constexpr has internal linkage unless the extern declaration is seen first, so both sources need to include the header. It's worth checking that they do. A test should confirm that each StorScu entry exposes the same keyword set its worker parsed before, and that calls return the same results.